The fallback read path allocates a scratch buffer with malloc and releases it with an explicit free after the read call. This is inconsistent with the project's ownership helpers and would leak if an early return were added later. The buffer should be owned automatically, with behaviour otherwise unchanged.

Right now read_fallback_with_own_buffer mallocs kFallbackBufferSize bytes. On a null result it reports "out of memory: %m" through ORVEX_ERROR_AS and returns -1. Otherwise it passes the buffer to __gpudirect__read_iov_fallback, keeps the result in rc, frees the buffer and returns rc. That is correct today, but the free only happens because it sits on the single success path, and the rest of the code uses owner types from misc/owners.h. I'll wrap the allocation in UniqueMemory<void>, whose deleter is FreeDeleter calling free. Then the read result can be returned directly and the buffer is released on scope exit.

The null check stays the same because the owner tests false when empty. The call passes buffer.get(). I'll include misc/owners.h and extend the FreeDeleter comment to mention plain buffers held as UniqueMemory<void>. UniqueMemory probably already accepts void; that needs a quick check. A test should confirm the return code and page counters are unchanged and that the out-of-memory path still returns -1.